The help viewer tests check the same ground twice. One test walks every context number the program uses, in every language, and resolves its page and anchor. Another walks every page's links and resolves those. Each has its own rules for what counts as a valid link, and the two have already drifted apart. I want a single test in which each topic a context number leads to is checked exactly like an ordinary link, under one set of rules, and in which any failure names both the file and the link involved.

Right now everyTopicHasAPageInEveryLanguage loops over LanguageFolders() and kHelpTopics. It calls HelpPageUrl for each pair and checks four things: the URL is a local file, the file sits in that language's folder, it exists, and any fragment is among the Anchors of the page. It also checks that HelpLanguageFolder returns each folder name unchanged, that every folder has an index.html, and that "Svenska" and "deutsch" map to "sv" and "de". Separately, pagesAreCompleteAndTheirLinksResolve builds a list of files from HelpFile() plus every page of every folder, after confirming all folders have the same page list. For each file it checks for a utf-8 charset, a title and no script, then resolves each href. It skips http, https and mailto, requires the rest to be relative and non-empty, and checks the target file and anchor. So target and anchor resolution is written twice with small differences.

My plan is to merge both into pagesAreCompleteAndTheirLinksResolve. The test collects every link as a "file<tab>link" string. That covers the hrefs of HelpFile(), the hrefs of every page in every folder, and one entry per context number per folder. For the topic entries, the link is the page HelpPageUrl gives, expressed relative to the folder's directory, plus the fragment if there is one. The entry is attributed to that folder's index.html. A single loop then resolves them all. Splitting with section on the tab gives back the file and the URL, and the printed entry is the failure message, so it always carries both parts.

I could instead factor out a helper that resolves a URL and call it from both tests. The topic checks are really just "does this link resolve from the folder", though, so feeding them into the link list removes a whole test. It also keeps one place where resolution can go wrong. The tab separator is fine because neither paths nor hrefs in these pages contain tabs.

The scheme rule changes shape. Any URL with a non-empty scheme must have a scheme starting with "http" or equal to "mailto", and it is then skipped. Anything without a scheme resolves against the referring file's directory, or against the file itself when the path is empty, as with a bare "#anchor". The charset and no-script checks now run per page inside each folder, with the page name as message. The HelpFile() itself only contributes its links. The title check, the per-folder HelpLanguageFolder identity check and the explicit index.html existence check go away. index.html is still required in the first folder, and every folder must list the same pages, so it is present everywhere. The Svenska and deutsch mapping checks move to the end of the merged test.

Edge cases to keep in mind: HelpPageUrl must still return a local file, checked per folder and context before the URL is turned into a relative path. A topic without a fragment yields a plain relative file link. An empty href now takes the empty-path branch and resolves to the file itself. The u"..."_s literals need Qt::StringLiterals, so the file gains that using-directive. The now-removed everyTopicHasAPageInEveryLanguage needs no other callers updated, since QTest slots are discovered by name.

The test should pin down four things: identical page sets across languages, a reachable page and anchor for every kHelpTopics entry in every language, every in-page link resolving offline with only web or mail schemes allowed, and no scripts. Cleanup still resets SetHelpLanguage.